Some rules' patterns are known to compile, but the rule set no longer keeps their compiled code. Today the pattern test assumes that code is always there. For such a rule it asks the machine-code store for code built from nothing, so the rule cannot match what it should. These rules must match exactly as before. Their pattern should be compiled only when a subject first needs it, and at most once per message. Machine code the store has already made should be reused without compiling again, so that not keeping the code saves memory without costing matches.

In `applyPatternTest`, the code for a rule is picked once, on the first subject that reaches the match. When a machine-code store is present, that is `machineCodeFor(pattern.compiled, key, store)`; otherwise it is `pattern.compiled`. `machineCodeFor` falls back to the `compiled` pointer it is handed. So for a pattern whose compiled code was not kept, `compiled` is null and the test probably gets null or nothing useful. The scan side has to supply a way to compile on demand, which is the `compileNow` callback on `PatternToMatch`. This file then has to use it.

I'm pulling the choice into a small helper in the anonymous namespace. With no store, it returns `compiled` as today. With a store, a null `compiled` and a `compileNow`, it first asks the store through `madeMachineCode` whether code was already made for this key. If so, it returns that code and skips compiling entirely, which is the common case after the first message. Only otherwise does it call `compileNow` and pass the result to `machineCodeFor`. Where the JIT could not take the pattern, `madeMachineCode` yields null, so we compile and `machineCodeFor` hands back the freshly compiled code. A pattern that failed to compile still reaches neither path, because `patternSlotFor` logs the error and returns early. Whether a null `compiled` can ever come with `compileNow` but no store probably needs a look. In that case the helper would still return null. I'm also renaming `holdMatchEvidence`'s `text` parameter to `subject`, which says what it holds.

Tests should pin down several things. A not-kept pattern must match and hold evidence like a kept one. Compiling must happen at most once per message across many subjects. A second message must reuse the stored machine code without calling `compileNow`. A pattern the JIT refuses must still match through the interpreter.